When a member lists a large logbook selection, the "shall we list them all?" question (and the too-many notice) can sit on screen for minutes. On a shared SQLite file, other desks must still be able to save during that wait. Answering Yes must still list everything.

Today, listing a selection probably counts the rows, asks the size question and loads the entries all under one read of the database. If so, the read stays open while the prompt waits, and another desk cannot write to the shared file. I want one place that splits this work. First, one `db.snapshot` loads the viewer and runs `CountSelection`, then closes. The prompt then runs with no read open. Above `LogbookListUpperLimit` it shows `TooManyMessage` and lists nothing. Above `LogbookListLowerLimit`, any answer but Yes also lists nothing. Last, `GetTheLogEntries` runs with the viewer already loaded. When the size is not guarded, a single snapshot loads the viewer and the entries together. The catch is that the list may differ slightly from the number quoted if another desk saves in between. I accept that, since the count is only a warning. The callers that build the list still need a look so that they go through this path.

The test should use a SQLite file holding 501 rows and a prompt whose question handler opens a second connection with a zero busy timeout and tries an update. The update must succeed. The only thing shown must be `ListThemAllQuestion(501)`, and answering No must return no list. The same request without the guard must list all 501 rows.